Every time the user moves to another word, the app reapplies style sheets to the "my audio" label and to each picture thumbnail. It does this even when the colour or border has not changed. Each reapplication makes Qt re-polish the widget, which is wasted work on a path that runs constantly. Only widgets whose appearance actually changes should be restyled, with no visible difference to the user.

Right now ShowRecorderState calls setStyleSheet on lblMyAudio with either "color: black;" or "color: red;" each time it runs. LoadArrPics also calls setStyleSheet on every thumbnail, passing kThumbBorder for the one at the current word index and kThumbPlain for the rest. Qt re-polishes a widget whenever setStyleSheet is called, even if the new sheet equals the old one. Since both paths run on every move, nearly all of those calls are redundant. Only the thumbnail that gains or loses the border, and the label when its recorded state flips, really change.

I'll add a small helper, ChangeStyleSheet, that compares widget->styleSheet() with the new sheet and only calls setStyleSheet when they differ. I'll use it at both call sites. The alternative is tracking the previous state in member variables, but that means more bookkeeping. The widget already stores its sheet, so the string comparison is cheap and exact. One edge case matters: the comparison is textual, so a sheet that is the same in meaning but spelled differently would still be reapplied. That's acceptable because the values come from fixed literals. A test should check that moving between words leaves unchanged widgets with the same sheet, and that the border still moves to the new current thumbnail.